Several places across the export and geometry code each compute a bounding box over mesh vertex positions with their own copy of the same min/max loop. Two spots in the file-units export code start from the first vertex and would misbehave on a mesh with no vertices. Each copy handles the empty case in its own way. I want all of them to share one bounds routine so that they agree on results, including for empty input. The exported bounds, sizes and summaries for non-empty meshes must stay exactly as they are.

In this file, the helper `vertexBounds` takes a list of `TextMesh` pointers. It seeds `lo`/`hi` from the first vertex it meets, tracks an `any` flag, and returns false if it sees no vertex. Both `placed` and `inFileUnits` then recompute `out.boundsMin`/`out.boundsMax` with the same loop, seeded from `out.vertices.front().position`. The same pattern is repeated in the slab builder's `take`, in `combined`, in `summarizeMesh` and in a private `grow` plus `settle` pair in the solid-data code. The header already has an inline `vertexBounds` over a vertex vector. With no vertex, it leaves min above max at the float limit.

I'll add a small accumulator next to that header function. `PointBounds` starts at the float limits, `add` grows it one point at a time, and `empty()` checks min.x against max.x. The header's `vertexBounds` gets rebuilt on top of it. Here, the multi-mesh helper feeds every vertex into one box and returns false when the box is still empty. That keeps its contract. `placed` and `inFileUnits` call the header function directly. They need the `geometry/solid/TextMesh.h` include and a `morvex::` qualification. The local helper has the same name, so unqualified lookup probably finds it first and never reaches the vector overload. I'm keeping that name clash rather than renaming the local helper, because I'm not sure where else it is called from.

The edge that matters is empty output. Today, `front()` on an empty vertex vector is undefined. Afterwards it gives the inverted float-limit box that the header documents. For non-empty input, starting from the float limits instead of the first vertex gives the same per-axis min and max, including for negative coordinates. The slab builder keeps its non-empty guard, so its empty mesh bounds are left untouched. The solid-data code still maps an empty box to its own (1,1,1)/(0,0,0) convention.

Tests should pin several things. Bounds from both `placed` and `inFileUnits` must equal the true per-axis extremes of the output vertices, including for all-negative coordinates. A single vertex gives equal min and max. The local helper must return false for meshes with no vertices, and `combined` must give a zero size when there are no vertices at all.